When the print preview recomposes a document that exceeds a limit, the notice about it pops up while the wait cursor is still shown. The user sees an hourglass over a message box that needs a click. The notice should appear with the normal pointer, between building the document and refreshing the preview. The now-unused page-position accessor on the print form can go too.

In frmPrint::compose, one BusyCursor is created at the top of the function and lives until it returns. It covers fetching rows through m_rows, print::composeTable, the msgBox showing m_document.limitMessage, updatePreview and showPagePosition. So the modal notice runs under the busy cursor. I could restore the cursor just around the msgBox call, but scoping is cleaner. I put the row fetch and composition in their own block with their own BusyCursor. The limit check and msgBox then run with the ordinary pointer. A second BusyCursor covers VP->updatePreview and showPagePosition, which can be slow on large documents.

The message still shows only when limitMessage is non-empty. When there is no message, the cursor flips back briefly between the two phases, and that is fine. A short comment records why the message sits between the two busy phases. Separately, pagePosition() returned m_panel1->text(). I'm removing it and its declaration in the header, but I still need to confirm that no caller or test uses it. A test should check that the override cursor is gone while the limit notice is open and comes back during the preview update.